When a gateway in a standby pair shuts down, it keeps its lease until the lease expires. During that time the other gateway waits and does nothing. A clean shutdown should hand the lease over right away, so the partner takes over at its next try and the gap in service is short.

Today AppLifecycle::EndProgram closes the map socket. It then calls m_t.database.finish(kCloseWaitMs), which waits at most that long for the database thread's sessions to close. Then it flushes the repeat counts and writes the last log record. Nothing ends the pair's lease, so the partner can only take over after the lease expires. The keeper already has release(waitMs), which ends the lease now and waits a bounded time for that to finish. What the end of the program lacks is a reference to the keeper. So I add a LeaseKeeper reference to the lifecycle's parts struct, and the owner passes it in.

Order matters. The release has to come after database.finish, because the last writes must go out while this gateway still holds the term. Releasing earlier would let the partner start writing while ours are still in flight. I reuse kCloseWaitMs as the bound, and the lease's expiry covers a release that never arrives. A single gateway's keeper does nothing, so calling release there should be harmless. A test should check that release happens after the database finishes and before the final log record, and that a partner that is waiting takes over on its next try.